Fonts are loaded and their glyphs are packed into the shared atlas, but nothing can put text on screen. The atlas image is built and then dropped, so fonts get a null texture. A font can measure text but not draw it. We need text to actually render: the atlas has to become a real texture the fonts keep, and a font has to be able to draw a single line of text at a pixel position, in a colour, with an optional outline. Text from another player can be any length, so drawing must not break or overflow on long strings.

Today FontListNamespace::makeAtlas packs the glyph sizes and builds the image, then casts it to void and hands each font an empty shared_ptr<Texture> through setAtlas. Font offers getTextWidth and getLineHeight but no way to emit geometry. So two gaps exist: the image never becomes a texture, and Font has no draw path. For the first, I wrap the image in a FontTextureTemplate created with make_shared and call createTexture, which keeps the template alive. Every font in the batch gets that one shared texture instead of null.

For drawing I give Font a single shader, "shader/e_font.sht", and one vertex format with position, colour and one pair of texture coordinates. They are static because every font shares them. Font::install registers an InitializeChain entry "Font" that fetches the shader and an ExitChain entry that releases it, and SetupClientEngine calls Font::install before FontList::install. I split the work in two. writeText fills a caller-locked stream for callers that batch their own geometry. drawText uses the shared discardable buffer for this format. A glyph is one quad, or nine with the outline: the eight offset copies come before the glyph's own quad so the fill sits on top. With four vertices per quad, a long text can go past what one lock holds. So I give DiscardableVertexBuffer a getMaximumNumberOfVertices accessor (0 without a renderer). lock's range check then uses it too. drawText splits the text into chunks sized by that limit and by the quad list's limit. The private writeGlyphs writes at most maximumGlyphs drawn glyphs, moves the pen and returns where to resume, and only drawn glyphs count toward the limit.

Edge cases: null or empty text draws nothing. A renderer-less buffer reports 0 and must not cause an endless loop. writeText on a stream of another format is fatal. Tests should pin that the quad count equals countDrawnGlyphs, or nine times that with the outline, with outline quads first. They should also check that a text longer than one buffer's worth splits at drawn-glyph boundaries and the pen carries over between chunks.